Right now, registering the revision events also installs the story chooser that "ASK:" text sources run. This ties a start-up concern to the keyword registration. Instead, application start-up should install the chooser and shutdown should clear it, so its lifetime follows the app rather than keyword setup.

RegisterRevisionEvents currently does two unrelated jobs. It enters "BUILDER" in the keyword table with a lambda that calls RunBuilderLine. It also calls SetStoryChooser(ChooseStory), which pulls in TChooseTextView. The story chooser is a process-wide hook. Nothing ever resets it to null, so after shutdown it would probably still point at a view function whose page is being torn down. I'd rather TMain::Start install it right after the revision controller is created, and TMain::Shutdown clear it with SetStoryChooser(nullptr) next to where Revision is freed.

I'm not keeping the call in RegisterRevisionEvents and adding a matching unregister. That would leave the chooser's lifetime tied to keyword setup instead of to the app. In this header, the file comment and the comment on RegisterRevisionEvents should both stop claiming it sets up "ASK:", and the latter should point to ChooseStory instead. The include of TChooseTextView moves from the events source to the main file, which also needs TEvent.h. A test should check that RegisterRevisionEvents alone leaves the chooser unset, that it is set after Start, and that it is null after Shutdown.